When the server cannot be reached, the app retries quietly for a while and then shows only the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" box. Each failed attempt and its reason go only to the log, so the user sees nothing until the retries run out. We want each failed attempt shown to the user with its own reason, under the application caption, before the next try. The closing dialog should come after these, as it does now. The basket tab's tests must then expect the full round of messages instead of a single one.

The connection opener makes eleven attempts. Today it shows only one thing to the user: the closing error dialog with "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and an OK button. The basket tests rely on that. The unreachable-server case compares the texts to that one string. Deleting a line expects two messages, the question and the opener's one. The load-plus-warning case expects a single text, with the warning failing silently. Once each attempt's own text is shown as a message box captioned "Tolvar Otomotiv B2B", every one of these counts is wrong.

I want the test to pin down the structure, not just a flat list of texts. A Button5 click with no server gives twelve messages: eleven attempts, then the dialog as the last one. Deleting a line gives thirteen: the question, eleven attempts and the closing dialog. The line must still not be removed, and "Satır silindi !" must not appear. I check that the last message is the closing text rather than spelling out all twelve. The per-attempt text belongs to the opener's own tests, and the basket should not care what it says.

The load-then-warning path is the subtle one. The warning goes through the opener too, but it ends without the closing dialog, so it adds eleven more boxes and no second dialog. That gives twenty-three messages in all, with the closing text appearing exactly once. Each box now waits for the user and the retries wait between attempts, so I double the polling timeout to 30000. Every recorded message must still be raised on the user-interface thread, because the worker shows boxes through it.

Other forms change in the same way. The order detail, user registration and order approval openers expect twelve messages ending in the dialog. The report tab expects eleven with no closing text. Worker errors now show their own text instead of a generic sentence. In this file the comments need to say "one round of messages" rather than "one message", so they do not mislead.